When a report picture cannot be decoded, the image libraries print their own English complaint straight to standard error, next to our Chinese "not drawn" line. Users see stray library noise, and the problem record never says why the picture failed. The library's words for a damaged, unknown or oversized picture should go into the problem record with our message, not onto the console. Pictures that decode fine should stay quiet even if the library remarks on something like a colour profile. Messages unrelated to picture decoding must keep going where they go today.

Today decodePicture sniffs the format, builds a QImageReader over a QBuffer, checks reader.size() against maxPictureSide and maxPicturePixels, optionally sets a scaled size so a large photo is decoded no bigger than it is drawn, and returns a copy of reader.read(). When that fails, the caller only learns that the image is null. The renderer then reports the fixed Chinese line for the page background. In the meantime the toolkit's image plugins have already written their English reason through Qt's message channel, or, for PNG, libpng has written its error to stderr directly. So the reason lands on the console and never reaches the problem record.

I'll add an optional reason out-parameter to decodePicture, and one to PreparedReport::picture as well. The renderer can then hand the text to notDrawn as a second argument. For non-PNG formats I'll catch the Qt messages with a message handler. It is installed once via std::call_once and chains to whatever handler was there before, stored in an atomic. A thread-local pointer, set by an RAII guard, holds the list that messages go to while this thread decodes. Other threads and other messages go on as before, and fatal messages always pass through. The guard saves and restores the outer pointer, so nested use works. If the handler fires before the previous one is stored, it formats the message to stderr itself.

PNG needs a different path. Qt's PNG reader lets libpng print straight to stderr, so no message handler ever sees that text. Rather than patch that, I'll use libpng's simplified png_image API, which hands back png.message and prints nothing. I ask for PNG_FORMAT_RGBA into a QImage of Format_RGBA8888, or RGBX8888 when the source has no alpha, with bytesPerLine as the row stride. That layout matches on either byte order. Width and height get clamped to INT_MAX before the shared limit check. Every early exit must call png_image_free. After a successful finish the library has already released its state, so no free is needed there. Downscaling for PNG becomes a smooth QImage::scaled after the full decode. I'll pull the target size into a shownSize helper so both paths use it, with the same "never fewer pixels than shown" rule.

The reason is filled only on real decoding failures: an invalid header size or a null read. A picture over our own limits returns null with no reason, because that is our decision, not the library's. When a picture decodes, any remark the library made is dropped. When the library said nothing but the reader has an error other than UnknownError, I fall back to reader.errorString(). The reason is cleared on entry so callers don't see stale text.

PreparedReport caches decoded images by index and drawn size, and a null image is cached too. A cache hit would lose the reason, so I'll keep the fault per picture index in a mutable map. That way the same words come back each time the picture is drawn. The header comment and the decodePicture declaration change to match.

Tests should pin down a few things. A truncated PNG and a damaged JPEG come back null with a non-empty reason, and nothing reaches stderr. An oversized picture comes back null with an empty reason. PNG decoding, with and without alpha and with downscaling, gives the expected pixels. A second picture() call on a bad picture returns the same reason. Messages logged from other threads while a picture decodes must still reach the previous handler.